The damaged-compound-file tests only build version 3 files with 512-byte sectors, so the reader's handling of version 4 files, which use 4096-byte sectors, is never checked against a file we construct ourselves. I want the test that reads a freshly built file before breaking it to also cover version 4, and to confirm both versions give the single text "1". The tests that corrupt particular directory fields should stop assuming 512-byte sectors, so they keep hitting the intended field if the test file's layout changes.

Today the test helper always writes a version 3 header: sector shift 9, a FAT of 128 entries, and directory entries at 512 * 2 + index * 128. The damaged tests rely on that layout. "stream larger than the file" writes the size field at 512 * 2 + 128 + 120, and the directory-cycle test patches entry 2's right sibling at 512 * 2 + 2 * 128 + 72. The only sanity test, BuiltFileReadsBeforeItIsBroken, reads one version 3 file. So nothing shows the reader accepts a well-formed version 4 file, and if it didn't, the refusal tests would prove nothing about that path.

The helper is being extended to take a version, defaulting to 3. For version 4 it writes sector shift 12, sizes the file and the FAT from 4096-byte sectors, and records the sector size on BuiltCompoundFile. It also gains DirectoryEntryOffset(entry), which returns sectorSize * 2 + entry * 128, alongside the existing FatEntryOffset. I am rewriting the sanity test to loop over versions 3 and 4. SCOPED_TRACE(version) shows which version failed, and each run expects texts equal to {"1"}.

I am not doubling every corruption case across both versions yet. The refusal table has fixed header positions and specific values, such as sector shift 20 and cuts at 300 bytes or 1000 bytes from the end, that assume version 3. Keeping those tests on the default version limits this work to proving the reader handles a good version 4 file. What I do change is the two hard-coded directory offsets: they now call built.DirectoryEntryOffset(1) + 120 and built.DirectoryEntryOffset(2) + 72. They hit the same bytes as before on version 3, and they will stay correct if those cases are ever run against version 4. Header offsets such as 44, 48, 76 and 30 don't depend on sector size and stay as they are.

The test should pin that both built versions read successfully to {"1"}. The existing refusal and cycle cases should still behave as before with the helper-derived offsets.